Both small JSON readers store an object's members as a vector of pairs of a name and a value, where the value is the very type still being defined. The standard does not promise that a pair over an incomplete type is allowed, and some compilers or standard libraries may reject it. Members should be held in a form the language guarantees, with readable field names and no change in parsing behaviour.

TJsonValue keeps Members as std::vector<std::pair<std::string, TJsonValue>> inside its own definition. A vector of an incomplete element type is permitted, but the pair's instantiation needs TJsonValue complete, so this builds only by the grace of the library. I'll forward-declare a plain member struct holding Name and Value, make Members a vector of it, and define the struct right after TJsonValue. Member() walks the vector, so it can no longer be inline; I'll declare it in the class and define it after the struct. Its structured binding still works, because an aggregate binds Name and Value in declaration order, and the loop keeps returning the first match.

The struct is an aggregate, and emplace_back of an aggregate from separate arguments depends on C++20 parenthesised aggregate initialisation, so the parser moves to push_back with braces. The other reader, with its declaration in a header, needs the same rework. A test should parse nested and repeated keys and check that member order, the first-match lookup and the recorded lines stay the same.